When a TIME_OR_FREQ entry has a unit that is not a recognized word, the clock handler prints an error and then carries on. The run still counts as passed. The line should still be kept as before, and the run should go on, but this error must be counted so that the run fails instead of silently passing.

Today krv_Time_Freq_Handle::on_Entry_Read sends "Error ***: in krv_Time_Freq_Handle, Unit are not correct" through krv_Print when the unit is bad. After that it calls Add(entry_Name, value) with the value left unset. Nothing increments the error count, so a run with a broken unit ends clean. Other sites are moving to krv_Report with a per-message KrvMsg id, and I'll use that here with its own id, entry_Time_Unit, keeping the same text. It has to count the error without asking for a stop, because the existing test expects the entry to stay and the clock to be refused rather than the run halting. I still need to check how that message id is configured, so that it counts the error and does not stop the run.

The test should feed "TIME_OR_FREQ: F 1 100" and check three things. The log contains the exact message followed by a newline. KrvConfig::get_Error_Count() is 1. krv_Core().stop_Requested stays false. The test file needs KrvConfig.h for the count.